Several test sources no longer match the project's formatting style. Some lines run past the column limit, one template header sits on the same line as its declaration, trailing comments in a column block are misaligned, and test data rows are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which buries real edits in style noise and makes review harder. The test files should be brought to exactly what the formatter produces, with no change at all to what the tests check or how they behave.

The end-to-end alarms test, like the other test files I am touching, has hand-wrapped rows and long lines. The `whenShown` helper puts `template<typename T>` on the same line as the function. Several `QTest::newRow` data rows, some `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` calls, a `folder.write` call for alarms.cfg, and the lambda that collects the LowVolts and HighVolts texts in `defaultsFollowProgramSetup` all run over the configured line length. The trailing comments on the `addColumn` lines in `defaultsFollowProgramSetup_data` are also out of alignment by one space. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

The cause is not a logic problem. The files were never passed through the formatter, or were edited after it ran. So whenever anyone formats a file they are working on, they get a flood of unrelated hunks. My aim is to make the formatter's output the checked-in state, so a later run over these files is a no-op.

I could hand-tune each break to read more naturally. For example, I could keep rows like "calibration holds the port" on one line with their data, or keep the wrapped "still watched: still raised" row as it was. But the formatter will not preserve hand choices it disagrees with. It splits consecutive string literals in a `<<` chain onto separate lines, which is why "1" and "calibrates" end up stacked. It also pulls the "still watched" row's data back up beside its name where it fits. Fighting that with format-off markers would bring the noise back on the next edit. So I accept its output verbatim, even where the stacking looks a little odd. The same goes for the other test files that change alongside: the delay and hysteresis rows, the system-volts defaults rows, the TLS outcome rows, the `type` lambda in the MQTT dialog test, and the conditional expressions in the `Heard` helper all take the formatter's layout.

The edge case that matters is content. Rewrapping must never touch a string literal's contents. That includes the double spaces in expectations like "LowVolts  raised  22.00 V" and "alarms.cfg changed  the new alarm settings apply", the embedded shell script, and the XML written to alarms.cfg. It also must not change argument order, the timeout values of 5000 or `kBrokerWait`, or which row carries which data. Concatenations split across lines, such as the LowVolts/HighVolts text joined with a space and the `rig.mqttSettings` build-up, must keep the same operands in the same order.

Nothing outside formatting has to change. No production code is involved, and no test gains or loses a row. Whether a formatting check runs anywhere in the build is something I still need to look at. If one does, these files should now pass it. Other test files the formatter would also rewrite are worth a look, so the whole suite ends up consistent.

There is nothing new for a test to pin down. What I verify is that the whole suite builds and behaves exactly as before, with every data-driven test showing the same row names. Running the formatter again over each touched file should leave it byte-for-byte unchanged.